A device's reads drift apart over time. When a plan cycle sends several requests one after another, each range counts its next read from when its own request left. Next time they come due a little apart and are read in separate cycles. A read-back after a write lands just off the device's other reads, so it also costs its own cycle. Millisecond resolution makes these near misses hard to tell apart. I want tags that are due within a hair of each other read together in one cycle. No tag should be read sooner than its update rate after its own last read.

Today the device keeps a fixed phase, m_readPhaseMs, taken once from nextReadPhaseMs() in the constructor, and everything runs on pollClockMs. In rangeSent each tag's readSent is told when its request left. For a plan cycle (dueByPlan) a tag counts from that moment. So in a cycle of several ranges, the later ranges count from later moments than the first one. cachedNextReadDue answers with the minimum of the plan's firstDue and othersDue. The next cycle therefore wakes at the earliest tag, even when the rest are due a few milliseconds later. A read-back or a pulled-in group is snapped to the first phase point at or after its cycle started. The phase is a grid point that the device's real reads may no longer sit on, so the read-back misses them.

I am fixing this in three places. First, when the last request of a plan cycle with more than one range leaves, every tag of every range in the plan counts from that moment, through a new Tag::countReadFrom. It only moves a tag's count later, so no range can come due sooner than its rate after its own read. This is why I bound it to unsent reaching zero, m_plan.valid, and rangeCount() > 1. A single-range plan already counts from its one send. The decrement of unsent stays conditional on it being positive, the same as before. I recompute firstDue and lastDue from scratch in that branch, because the per-range values from earlier sends are stale.

Second, the phase follows the device. When the cycle was asked for by a tag's own schedule (tracked in m_cycleOnSchedule, which comes from ranges.onSchedule), each send moves m_readPhaseUs to now. A read-back in the same cycle then counts from the same moment, and a later off-schedule read snaps to the device's actual read points rather than to the original grid point. Plan cycles are on schedule by definition. Gathered cycles take whatever appendReadRanges reports, so that code and the onSchedule field of PollRanges still need a look.

Third, cachedNextReadDue stops waking for the single earliest tag. It walks the tags, takes the earliest due, then takes the latest due within dueTogetherUs (1000 µs) after it, and waits for that one. It skips the second walk when the earliest is noReadDue or readDueNow, since adding a window to those markers means nothing. It still uses the plan's firstDue without a walk when othersDue is noReadDue or lies beyond the window. That keeps the cheap path for idle ticks. I prefer a small fixed window over rounding tags onto the grid, because the grid is exactly what drifts.

Waiting 1 ms is only meaningful with finer timing, so the poll clock moves to microseconds: pollClockUs, phaseUs, rateUs, and m_pollUs in the scoped stamp. Every place that mixes a millisecond quantity with poll times must convert. sleepWhileIdle is one such place: m_lastWorkAt plus IdleCloseMs gets multiplied by 1000 there. m_lastWorkAt itself, sleepUntil, and any other consumer of the clock probably need checking for units.

Tests should pin down several cases. A multi-range plan cycle comes due as one cycle next time, and no tag in it is read before its rate has passed since its own send. A read-back after a write is read with the device's next regular reads. Two tags due 0.5 ms apart go in one cycle, while tags further apart than dueTogetherUs do not. A device with nothing due still reports noReadDue, and one with readDueNow is read at once.